The FTP library can now drop the TLS protection on the command channel in the middle of a session (CCC), switch data protection per connection with PROT, and send keep-alive NOOPs from a background thread. None of these paths is exercised over a real TLS session. I want tests against real servers showing four things. Clearing the command channel works and is one-way. Data connections keep working in both protection modes. A server without CCC leaves the channel protected and reports a clear error. Keep-alive over a protected channel neither disables itself nor steals the session's own replies.

FtpSetChannelMode handles the command channel and the data channel differently. On channel 0 with mode 0 it settles PBSZ and PROT while the channel is still protected, sends CCC, and on a 2xx reply ends command protection and clears commandProtected. Asking for mode 1 on a command channel that is already clear fails with cvErrorOperationNotSupported. On channel 1 it only records dataProtected, so the next data connection sends the matching PROT, and it returns the previous mode. The TLS test group has no case for any of this yet, so I am adding three cases next to ReconnectRepeatsTheHandshake.

For ProFTPD, which knows CCC, the test first confirms the command channel reports protected (1) and that clearing it returns 1 as the previous mode. After that, FtpGetChannelMode must report 0 and a plain PWD must still get 257, which shows the reply reader really switched to clear input. A retrieval must still succeed, because the data connections keep resuming the TLS session after CCC. Asking to protect the command channel again must give -1 with cvErrorOperationNotSupported. Then I toggle the data channel: switching it to clear returns 1, switching it back returns 0, and a fetch after each switch must return the file's contents. Last, FtpGetSecurityInfo should still succeed and report protocol 16, since the negotiated session lives on for data. I do not want to read more into that value than the test checks.

vsftpd does not know CCC, so the call must fail with cvErrorFeatureNotSupported. There are probably two ways to get there: the feature bit is never advertised, or the server rejects the command as unknown and SendCommand's invalid-command error is mapped to that code. Either way, the channel mode must stay 1 and a PWD over the still-protected channel must work. A non-2xx reply would give cvErrorUnexpectedServerResponse instead, and that outcome would make this test fail, which is what I want it to catch.

Keep-alive is the trickiest case. Its thread sends NOOP on an idle protected channel and has to read the answer without reporting time-outs or cancels, which is what TlsReceiveQuiet and TlsDrainQuiet are for. If it misread or left a reply behind, the next PWD would get a stale "200" in place of 257. If the NOOP got no answer, keep-alive would probably switch itself off. So the test sets the timing through KeepAliveTimes to a short cycle: a 50 ms pass interval, 150 ms idle, a 2000 ms answer wait and a 50 ms rest. It connects with option 0x8, then three times records lastCommandTime, sleeps 500 ms, expects the timestamp to have moved, and expects PWD to still return 257. At the end the 0x8 bit must still be set in the session options.

Reading lastCommandTime and options needs FtpGetSession from the internal header, and the timing needs the keep-alive header. The sleeps need chrono and thread. The timing is global library state, so I need to check whether the fixture restores it before other tests run. Otherwise a later test could inherit the 50 ms cycle.

The 500 ms sleep against a 150 ms idle leaves plenty of margin for at least one NOOP per round. Comparing the timestamp with "not equal" rather than "greater" keeps the check robust to how the time is stored. The connect, CCC, PWD, retrieval and security-info checks print LastError, and the CCC and fetch checks also print the peer's diagnostics, so a server-side refusal is visible directly.